Today the fee items of a file can only be loaded all together, and each one comes back with only a handful of fields filled: the task, job and element codes, the amounts, the factor and the invoiced and bookkeeping flags. Client, file number, description, date, bookkeeping accounts, revenue account, invoice id, check mark and payment term stay empty. The new fee-item entry screen needs to open one existing item by its full key and show every stored field. It also has to cope with dates that older tools saved in a form other than ISO text.

Right now CompetenzeDellaFascola runs one query by client and file number. For each row it copies every column into `letti` and then fills only some of the fields of Competenza: ntask, njob, elemento, importo, addebitounitario, impofat, fattore, fatturato and primanota. That covers the list view, but the entry screen that opens a stored item needs everything. Probably that screen is the one built on the new amount-calculation code, which takes stored Importo, AddebitoUnitario, Fattore and Impofat, plus the payment term and bookkeeping defaults. The columns are already read into `letti` in the order of the Colonna enum. The fields just never get assigned.

I'll move the row-to-struct mapping into one helper in the anonymous namespace, competenzaDaRiga. It takes the statement, reserves `letti`, copies the columns and fills every field from the enum. I could add a second copy of the loop body for the single-item read, but two copies would drift apart. With one helper, the list and the single read agree by construction, and the loop in CompetenzeDellaFascola becomes a single push_back. Text columns go through a small lambda using textOr with an empty QString. Amounts go through currencyOr and flags through boolOr, the same as before.

The date is the one field that needs a decision. The archive normally stores it as ISO text, so I try QDate::fromString with Qt::ISODate first. If the result is not valid, I fall back to basic::ToDate. That needs BasicRuntime.h, and the fallback gives an empty QDate when it yields nothing. A null column reads as an empty string, fails both attempts, and ends up as an invalid QDate. I don't want that to throw.

The new reader is LeggiCompetenza. It takes a ChiaveCompetenza and queries on cliente, npra, ntask, njob and elemento, using the same ColonneLette(FormaCompetenze()) column list so the enum positions still hold. It returns nullopt when no row matches and otherwise maps the first row. The declaration and the ChiaveCompetenza struct have to go into the header, if they are not already there, along with the include for std::optional. I also need to check that the enum order really matches FormaCompetenze, because the mapping depends on it completely.

Tests should check the following. Each field reads back with its stored value, including client, file number, description, bookkeeping accounts, invoice id, payment term and the check mark. An ISO date is parsed directly. A non-ISO date is read through the fallback, and an empty or null date stays invalid. A key with no match returns nullopt. The list query still comes back ordered by ntask, njob and elemento, and now has every field populated.